The text viewer's menu actions take their hint texts from the own-message table by bare numbers: the copy hint is 151, the paste hint is 152 and the find hint is 4. Someone reading retranslate() cannot tell which text each number means without opening the language tables, and a mistyped number goes unnoticed. The wanted outcome is that each hint lookup names the message it means, while every action keeps showing the same translated text as it does now.

In TextViewer::retranslate(), most action texts come from i18n::text with readable keys such as "editor.copy". Three hints are different: they call i18n::own with the literals 151, 152 and 4. The shared own-message header already declares an OwnText enum whose values are those same numeric keys into the "own.N" tables. Other viewers and the attachment list are being moved onto it, so I will do the same here. I include "i18n/OwnText.h" and pass OwnText::CopyHint, OwnText::PasteHint and OwnText::FindHint. CopyHint and PasteHint probably already have entries with values 151 and 152; I still need to check that. FindHint = 4 ("Finds specific text.") has to be added to the enum in its numeric position, between DeleteHint and Password.

Each enum value must equal the old literal exactly, or a different string silently appears. I keep the enum's numbers rather than inventing string keys like "viewers.findHint", because the own table is keyed by number and the language files should not have to change. The longer find call needs a line wrap to fit the formatter's width. A test could switch the translator to a known language and check that the status tips of ActionCopy, ActionPaste and ActionFind match own(151), own(152) and own(4) as read directly. That would pin the values down so the enum cannot drift from the tables.